When a stock write fails in the add/edit item batch dialog, the user sees "Error occurred while adding or updating the stock" followed by the raw driver error text. When the database server is down, that text is a connection message that names the driver (such as QMYSQL) and does not say whether anything was stored. Writes elsewhere in the back office have the same problem. The user should get a plain reason instead. If the server cannot be reached, the message should say so and make clear that nothing was saved.

Right now every failure path in CAddNewItemsBatch::Save and UpdateStockRow passes lastError().text() into WriteFailed. That text comes from a QSqlQuery in three places (the plain insert, the FOR UPDATE lock, the update) and from the QSqlDatabase when BeginTransaction or CommitTransaction fails. WriteFailed adds a translated header and then appends whatever the driver said. The cause is the same in every case. No layer sits between the driver's error and the user-facing message that could tell "server gone" apart from an ordinary constraint or SQL error, or remove driver internals.

My plan is to route all five spots through a shared DatabaseFailure helper: WriteReason for a query or a database handle, and ReadReason for reads. The helper can classify a connection loss and return wording like "The database server cannot be reached. Nothing was saved." The same helper also serves the purchase-order dialog, the report viewer, sales deletion and the financial report, so every screen words these errors the same way. Patching the text inside WriteFailed would only fix this one dialog. It also would have no access to the driver or connection state needed to classify the error. Because WriteFailed now receives a reason rather than raw driver text, I'll rename its parameter from driverError to reason. Its header line stays as it is.

In the edit branch, when UpdateStockRow has not already filled in error and the commit fails, the fallback reads the database handle. That branch needs WriteReason(*db), not a query overload. The call sites in the other files also drop their own qCWarning / LogDatabaseError calls, so the helper probably does the logging now. I should confirm that, or these failures stop being logged. In the dialog here, the rollback still runs after the message is built. That is fine.

A test should stop the server, attempt a write, and check three things: exactly one message appears, it contains the "cannot be reached. Nothing was saved." wording, and it does not contain "QMYSQL". The server-kill test does this through the customers page. Covering this stock dialog the same way would be worthwhile.